Every byte the emulated processor reads or writes goes through the memory read and write routines, and today each access is a real function call into another source file. That makes them the hottest path in the emulator and a drag on its speed. I want those routines expanded at every call site in the processor code while keeping the behaviour exactly as it is. That includes the region order, the start-up image overlay, the work RAM mirror and the high-score guard during the early cycle window. Large games and slower hosts need the headroom.

Today ReadByte, WriteByte and GuardedStore are declared in this header and defined in the memory source file. ReadByte walks a fixed chain of regions. It checks the start-up image while BootImageMapped holds, then ROM bank 0, work RAM and its mirror, OAM, high RAM (with IE last), the I/O registers up to 0xFF4B and video RAM. Everything else falls to MbcRead. WriteByte has a similar chain and ends in MbcWrite. GuardedStore drops a store while TotalCycles is below GuardWindowCycles and the address matches an entry in HiscoreGuardTable. It scans with an early return on a match.

The cost is the call itself. The processor code lives in another translation unit, so unless the build happens to use link-time optimisation, the compiler cannot see these bodies and cannot fold the region tests into the instruction handlers. Each fetch pays for a call and a return, and the chain is never specialised to the address the caller has in hand.

My plan is to move the bodies into the header as inline functions and mark them gnu::always_inline on the declarations, which carries through to the later definitions. Plain inline would let the compiler decline, which it is likely to do once the chains are expanded at hundreds of sites. I am not relying on LTO, because that puts performance at the mercy of build flags. The guard scan, though, should not be copied into every store site. I am splitting it out as an out-of-line IsGuarded(address) in the source file. GuardedStore then expands to a cycle comparison and a call that is made only inside the guard window. While I am there, the scan compares every entry and ORs the results instead of exiting early, so it can run as a few wide comparisons. The result is the same, since any match yields true.

The header now needs the declarations of StartupImage, RomImage and Machine, so it has to include the ROM and machine headers. I still need to check that neither of those includes this header back in a way that creates a cycle. The old definitions must go from the source file, or the program will have duplicate definitions. SharedMbcRead, SharedMbcWrite and the MbcRead/MbcWrite pointers stay where they are. GuardedStore is used in WriteByte before its definition, which is fine because it is declared above. Keeping the bodies in the same order preserves the existing precedence of regions, and the uint16_t parameter keeps the wrap past 0xFFFF the comment describes.

The edge cases are the ones the chains already encode. The start-up image only covers 0x0000 through 0x00FF and only while mapped. The mirror at 0xE000 through 0xFDFF writes work RAM unguarded. 0xFF80 and above, including IE, goes to high RAM. I/O past 0xFF4B falls to MbcRead on reads. All non-RAM writes, I/O included, go to MbcWrite.

A test should pin down that behaviour is unchanged across those boundaries: reads and writes at each region's first and last address, the start-up image switching off, and IE at 0xFFFF. For the guard, it should check that a store to a listed work RAM or high RAM address is dropped before GuardWindowCycles and kept from that cycle count on. It should also check that a mirror write to the same cell always lands, and that IsGuarded is true for each table entry and false for addresses not in the table.